When the course isn't found at start-up, the retry box says "Ok" to search again, but the search only re-checks the volumes listed at start-up. A USB stick or CD-ROM inserted while the box is open is never seen. Retrying should pick up newly mounted media so the course loads without restarting.

Today rechercherCours takes the Emplacements as const and computes the last index once, before the loop. When the user answers "Ok", it sets the hourglass and goes round again over the same listeEmplacements. A medium mounted meanwhile gets a new mount point that isn't in the list, so the retry cannot find it. The fix is to list the volumes again before each retry. I'll add an optional volumes callback to RappelsRecherche. If it is left empty, the old behaviour is kept. When it is set, relisterVolumes rebuilds the list. It keeps the program folder at the front and the fallback at nombreLecteurs + 1, and fills the volumes in between.

Because nombreLecteurs can change, the last index has to be recomputed inside the loop, and Emplacements becomes non-const. The tests that built a const Emplacements must drop the const. The fallback read has to guard against a list too short for the index, and use dossierSecours in that case. Tests should check that the loop only relists when the callback is given. A window-level test should pin down a stick appearing during the box: it is found on retry, and the volumes are listed twice, once at start-up and once at the retry.